When a save writes the folder's sidecar but cannot write a photo's XMP sidecar, closing keeps the unsaved records in a recovery file. At the next open, though, the rewrite of that unfinished XMP sidecar is apparently taken as another writer's change, so the kept rating and develop settings give way to it. The kept records should come back, be written at the next save, and the recovery file should then go.

Today `take_folder_load` calls `sidecar_folder_opened` first and only afterwards `take_in_kept_records`. The folder's sidecar names the XMP sidecar as still to be written (`xmp_pending`), so the writer copy handed over at the open probably rewrites a.xmp. When the recovery records are taken in after that, the rewrite most likely reads as a newer decision from someone else and the kept photo gives way. I'll take the kept records in before `sidecar_folder_opened`, and note that ordering in the header comment. That also means the saver may not exist yet when they are taken in. So instead of returning false without `app.sidecar_saver`, I'll get it through `saver(app)`, which I expect sets it up; this needs a check.

Moving the call breaks `recovery_after = s.sent`. Set before the open's message is handed over, it would point at an earlier message, and a save that lands before the open's message could drop the recovery files early. So that assignment moves to the end of `sidecar_folder_opened`, after `hand_over`, and happens only when `recovery_files` is non-empty. The test must pin down the whole sequence. It should rate and close cleanly, then block a.xmp, change brightness and stars, and check that the save fails and the close leaves one recovery file. After reopening, the stars and brightness must be back, a save must write the exposure into a.xmp, and no recovery file may remain.